The header declaring the plug-in's CLAP extension tables points readers to the file that defines each one, but those pointers are now stale or missing. The host's state and undo-delta glue no longer lives in the state code or the main-thread object. Readers who follow the notes end up in the wrong file. The notes should name the right files.

This header declares the extension tables, such as params, audio_ports, state, gui and undo_delta, beside find(). Some carry a comment naming their defining file. undo_delta still says undo_steps.cpp. state and audio_ports have no note at all. The host-facing parts are being pulled out. MainThreadImpl stops deriving from PluginUndoDeltaImpl, and the state code drops its clap.state extension and apply_domain, keeping only the container and the tick's step after a host load. So the state and undo_delta tables now belong with the extension dispatch in extensions.cpp, and audio_ports in ports.cpp.

I only fix the comments here. The declarations, their names and find() stay as they are, so no caller changes. I leave note_ports and latency unannotated for now, because I would have to check where they live before pointing at a file. The behaviour to test sits with the moved undo glue. A host undo or redo past the history's bound must leave the head where it is and log a single "nothing left to" line, and a move that succeeds must log nothing.